Field storage and the helpers that touch a record's raw slots are spread across the record class itself and a detail accessor that reaches into private members by passing the record along with every call. Journal entry lines, time tracking, and line records all lean on this: validation rules get a bare record and cast it back, and setters call marking and storing helpers directly on the record. I want the raw storage concerns held in one place that rules, validators and setters all go through. Record behaviour must stay exactly the same. This keeps the record class small and makes the storage rules easier to check.

Today the journal entry line code resolves references through `detail::RecordAccess::RefName(line, field)` and `RefField(line, field)`. Its validator takes a `FieldRecord&` and static_casts it to `JournalEntryLine&`. The Account, Class and Entity setters call `MarkDirty(true, field)` directly on the record. RecordAccess is a side door: every helper takes the record as its first argument and pokes at state that the record class owns. Meanwhile the record class is carrying layout, slot allocation and storage code that has nothing to do with a journal line's behaviour.

The field record is moving that storage into a separate detail `FieldStore`, which the record exposes through `Store()` and which callers can reach with `detail::StoreOf(record)`. Rule callbacks, including the custom rule lambdas in the line code and `CheckTime`, now receive a `FieldStore&`. So `ValidateLine` has to change its signature to match, or it won't fit the rule slot anymore. It recovers the typed line with `store.As<JournalEntryLine>()` and no longer casts by hand. I'm keeping a small typed accessor like that in place of the static_cast so the downcast lives in one spot. `Resolve` keeps its logic: an empty ref name yields nullptr, otherwise it resolves the ref field. Only the route to the data changes. In the setters, `MarkDirty` becomes `Store().MarkDirty(true, kAccount)` and the same for kClass and kEntity. `LookUp`, `ReplaceRef`, `SetRefName` and `RaiseLineError` remain record members here, so those calls stay as they are. The ordering stays the same too: Class and Entity still clear the ref name without dirtying when the name is empty, and Account still marks dirty before the lookup whatever the name.

Once the RecordAccess include is gone, the file needs `field_store.h` for the store. It probably also needs `field_table.h` and `line_kind.h`, since those definitions likely came in transitively through the old header. The other translation units that used RecordAccess need the same conversion, and I should grep for any remaining users before deleting that header.

Tests should pin down the validation results for journal lines: a negative amount is still reported, and entity/class resolution still works when names are empty and when they are set. The dirty flags after calling the Account, Class and Entity setters should match what they were before. An empty Class or Entity name should still clear the ref without marking the field dirty.